The test tables lack cases that exercise how the verifier handles very large signature documents. They need a hostile case where the manifest URI is a huge run of &quot; entities that must be decoded in one pass without blowing up. They also need valid packages whose signature document carries 100 MB of harmless whitespace. Such packages should still verify, with the document read once and never copied whole.

Today hostileDocuments() covers several malformed or adversarial signature documents, and validPackages() covers ordinary dir and zip layouts. Nothing in either exercises very large inputs. I want a hostile row that sets the URI of "index.html" to 1.6 million repetitions of "&quot;" through basePackage() and setUri(). The decoded URI names no file in the package, so the row expects the same outcome code, 50, as its neighbour. The point is that entity decoding does a single linear pass. If decoding rescans or reallocates per entity, this row turns quadratic and stalls.

For the valid side I want two rows with expected result 0. One appends 100 * kMegabyte spaces after the document through writeXml. The other inserts them between "</Reference>" and "<Reference" through replaceInXml. Neither changes any signed content, so verification must still succeed. The comment says their memory is measured by the benchmark, which probably means the parser must stream the document rather than copy it whole. The benchmark harness still needs a look to confirm it reports peak memory for these rows. kMegabyte and repeat must already exist or be added.